When a kit audition first opens, the desktop program builds its starting rock beat from steps spelled out in its own code, and the web page has no way to get the same beat. We want both to start from one shared beat definition, so they cannot drift apart.

Today `RockBeatGrid` clears every row of a `KitGrid` and fills three rows through a local lambda. The lambda takes a slot key, looks it up with `FindSlot`, and marks each 'x' in a sixteen-character step string. The beat exists only inside that function. The web side's `brevik_slot_table` JSON sends tempo and bar limits but no starting pattern, so the page would have to copy the steps by hand. I'll put the beat in the shared header next to the tempo constants, as pattern text that `ParseKitPattern` already understands: one line each for BD1, SD1 and HHCL, ending in newlines.

Keeping it as text, not as a grid, lets the page get it as a quoted JSON string under "rockBeat". The desktop side parses the text and copies each line's steps into the row for its slot. It dereferences the parse result without a check, so a test should make sure `kRockBeat` parses cleanly. The test should also check that each line's step count fits `grid.length`, since `std::copy` writes past the row otherwise. Finally it should confirm the resulting grid still has the kick on steps 0, 8 and 10, the snare on 4 and 12, and hi-hats on even steps.